When a removable device is unplugged during or just after a file's in-place decryption, the file can be left in clear on it. The close then misses it, because its state can no longer be read. Such a file should still be listed at close, with the reason being that its device is no longer there.

Today every decrypted file goes through the holder's `HandleFile`. That path asks the file's current access state and adds or drops it on the answer, and `CVmItemDevices::Record(path)` reads the device the file lies on now. A file whose device has vanished cannot be read, so it is dropped as if its state were unknown, and the close never learns there was a clear file on a device that left. The file operation handler can read `st_dev` before the work starts, so the natural fix is a second way in that takes that device as given and does not read anything. Re-running `HandleFile` later would fail for the same reason.

The new entry still has to skip the program's own executable by name and keep paths unique in the ordered set. It should clear any identity held for the path, since a decrypted file is probably not a copy the program wrote. I also need an overload of `Record` that stores a given device. The document's `AddDecryptedFile` should pick this entry only when a device is supplied and fall back to `HandleFile` otherwise. Tests should pin down four things: a file recorded with a device stays listed without being read; its device is the given one; the executable name is never listed; and a stale identity for the path is gone.